Hashing a sparse file for duplicate detection reads every byte from disk, holes included, even though holes read back as zeros. Large sparse files, such as disk images, take far longer to hash than they need to. The hashes must stay the same, and only the disk reads should go.

Right now HashWhole loops over ReadAt from offset zero to file.size, one BlockBytes chunk at a time, and feeds each chunk to XXH3. For a hole, the kernel still returns a block of zeros that we pay to read. In the low-level file-content helpers I want two small wrappers around lseek with SEEK_DATA and SEEK_HOLE. Both clamp their result to the size the scan recorded. NextData treats ENXIO as "nothing stored from here on", so it returns that size. A file system that rejects these whence values with EINVAL is treated as having no holes: data is at the offset and the hole is at the end. Any other errno becomes -1. The hashing loop then feeds a shared block of zeros through XXH3 in place of each hole. That keeps the digest identical to a plain read, which is simpler than trying to hash extents some other way.

Edge cases to watch: a file that is a hole right up to its end, a file with no holes, and a file that shrinks while being hashed, which should still report ChangedSinceWalk when ReadAt returns nothing. A test should pin down that a sparse file and a dense file with the same bytes hash equal, and that the EINVAL fallback reads the whole file.